When a data set is skipped because its KEL output directory does not exist, knotfit only reports the failure. Users then have to work out which directories to create. The tool should name the missing directories and show a ready-to-run command that creates them, or point to --mkdir. The KEL base should also be settable per run with --kel DIR, not only through TROV_KEL or HOME.

Today GenerateCubicSpline calls LocateKelTargets(name) with no settings. It turns any table or plot problem into a message through TargetProblem and ReportDataSet, then returns -1. The base comes only from the environment, and a missing subdirectory ends in a bare "skipped" with nothing actionable. LocateKelTarget now takes a KelSettings that carries the --kel directory and the mkdir choice. It also records in KelProblem a `missing` path, which is the directory that would have to exist. So I pass run.kel here and, after reporting, gather those paths.

I only collect a missing path when the problem kind is kSubdirectory. A top-directory failure is probably reported elsewhere, and the replacement-file open path already prints its own hint. Table and plot can both be missing, so I put both paths into one MkdirHint. That gives "create them with: mkdir -p …" once instead of two lines. I want tests for three cases: only one of the two missing, which should use the singular wording; both missing, which should give one line listing both; and a path with quotes or odd characters, which should come out shell-quoted.